The export button's save dialog is tested only by forcing a file name and reporting acceptance, so the dialog's own checks never run. The tests need to use the dialog the way a user does, so these requirements are actually checked. Typing a path into a folder that does not exist must be refused with the program's "Fehler" message "Der Ordner „…“ existiert nicht.", without creating the folder, and the dialog must stay open. Overwriting must ask only the program's own question, never Qt's. The bitmap must be 4-bit and the JPEG must have the canvas size. A name without an extension must save as a bitmap even when the JPEG entry is chosen.

The export tests answer the save dialog by calling selectFile on it and returning Accepted straight away. That skips the dialog entirely. Whatever the dialog would do when its accept button is pressed never happens: checking the folder, asking about overwriting, settling the extension. So the tests only check that a BMP starts with "BM" and a JPEG starts with FF D8. They say nothing about what a user who types a name and presses Save actually gets. I want the scripted answer to behave like that user.

The natural replacement is to put the path into the dialog's name field and call the dialog's accept(). Then the dialog's own result decides whether it closes. I will find the field by its object name "fileNameEdit" and fall back to selectFile if it is missing. Using selectFile alone is not enough: for a path into a missing folder it would probably resolve the name against the dialog's current folder, and the refusal would never be exercised. Calling accept() directly, rather than finding and clicking a push button, keeps the helper independent of button layout. The answer can also pick a name filter first, so the JPEG entry can be chosen.

Once the real accept path runs, Qt itself may raise a message box, for example its own overwrite confirmation. A QMessageBox coming from Qt would not pass through the ScriptedRunner, so it would block the test. I will attach a timer to the dialog that polls QApplication::activeModalWidget every 20 ms. If it finds a QMessageBox, it records a failure with the box's text and rejects it. Parenting the timer to the dialog means it dies with the dialog. In the overwrite test I will also assert that exactly two entries are recorded, the dialog plus one question titled "Frage". That confirms the program asks once and Qt stays silent.

For the file contents I will read the BMP header directly. Width and height are little-endian 4-byte values at offsets 18 and 22, and bit depth is a 2-byte value at 28; I only trust these when the file is longer than 30 bytes. The expected size is the canvas, w.PlanImage->size(), and the expected depth is 4 bits. For the JPEG I will look for the first baseline SOF0 marker FF C0. Height sits at offsets 5–6 from the marker and width at 7–8, big-endian, and I return an empty size if the marker is missing or truncated. A progressive JPEG would fail this on purpose.

The main test will gain a third export: the name "ohne" with "JPEG-Grafikformat (*.jpg)" selected. It must produce ohne.bmp, byte-identical to plan.bmp, and no ohne.jpg. A new test will type "fehlt/plan.bmp" inside the temp directory. It expects the dialog not to accept, a second recorded entry titled "Fehler" with the German text naming the native-separator path of "fehlt", and that folder still absent afterwards. Within the same dialog run it then types a valid path, and plan.bmp must be written.

The application side probably needs matching work. The save dialog has to check the folder on accept and stay open. Qt's overwrite confirmation has to be turned off so only the program's question appears. Extensionless names have to default to bitmap. The bitmap writer has to produce 4 bits at canvas size. I still need to look at the export code to see how much of this already holds. PlanImage.h is now included here for the canvas type.